Every command handler in the CD block repeats its own name as a string literal: in its reject, wait and debug log calls, and through several thin wrappers that exist only to pass a name and a flag to a shared body. The handler lookup is a bare 256-entry array that holds nothing else about a command. Names can drift from codes, and adding a command means touching several places. Each command should be described once, by its code, name, handler and answer delay, so logs stay consistent and the command set is easy to read and extend.

Today `commandTable()` hands back a `std::array<Handler, 256>` indexed by command code, and that array is all the block knows about a command. Everything else is spread out. `SetSctLen` and `PutSctData` pass `"SetSctLen"` or `"PutSctData"` to `reject` and write the same literal into `logDebug` and `logWarning`. `GetSctData` and `GetdelSctData` are one-line wrappers around `getSectorData(name, remove)`. `CopySctData` and `MoveSctData` go through `beginCopyMove(name, move)`. `Command21` through `Command24` exist only to call `undocumentedCommand(name)`. So a command's name lives in one place and its code in another, and nothing ties the two together.

I want one row per command holding its code, its name, its handler and the time from the CR4 write to the answer. A lookup by code returns that row, and for a code the block does not know it returns a row with no handler. A parallel name array beside the existing 256-entry array would be simpler, but it keeps two tables that can fall out of step, which is exactly the problem. Once the name is in the row, the handler can get it from CR1's high byte through a small `commandName()` accessor. Then `reject` and `wait` no longer need a name argument and the wrappers can go. The get and copy/move bodies become templates over their bool, so each variant is a plain member pointer for the table. A template forwarder lets the MPEG card's members sit in the table too. I am leaving `error` with an explicit name, because it is probably raised in places where the current command is not the right label. The answer kinds also get named constants: reject 0xFF, which fills the whole answer; wait 0x80; and periodic 0x20, ORed into CR1's high byte.

The main trap is that `commandName()` reads `hi(0)`. It only names the right command while CR1 still holds the code, so every log and every reject or wait has to happen before `answer` overwrites the registers. I need to check each handler for that order. The get and copy/move paths share the same check. An unknown buffer number rejects with bufno, spos and snum. A range that `resolveRange` refuses waits, logging the buffer size next to the original spos and snum. I will pull that check into one `sectorRange` helper so both paths behave the same. For `positionReport` I am adding a flag that marks a data track in CR1's low byte, and its callers will need a look to decide when to pass it.

Besides the header, the table definition has to be written. Every `reject` and `wait` call site loses its name argument, and the hardcoded names in the logs switch to `commandName()`. The explicit template instantiations go next to the templated bodies. `dispatchCommand` has to handle the row with no handler.

Tests should pin down three things. First, each command's logs and special answers carry the same name as before. Second, GetSctData leaves sectors in place while GetdelSctData removes them. Third, a bad buffer number still rejects and an out-of-range spos or snum still waits, with the answer delays unchanged.